The exit status for a game is decided in several places that each work it out their own way. Reading a dump file picks one, merging several dumps picks another, a direct read from the reader brings its own, and writing the game then may override any of them when the dump is known good. These rules can quietly drift apart, so the same cartridge state could end with different exit codes depending on how it was read. I want one rule, used everywhere, that turns the judged verdict, any bytes left unsettled and a known-good match into the exit status.

Right now `write_game` takes an `ExitStatus verdict` from its caller and, when the dump matches a known-good entry and no bytes are unsettled, replaces it with `Done`. `run` works out that passed-in value from `analysis.verdict`. It refuses with `Unusable` for `NotADump` and with `Banked` for `Banked`, and otherwise maps `Verified` to `Done` and anything else to `NotVerified`. For several dumps it also requires `check.unsettled.empty()`. `run_direct` passes a `status` it computed elsewhere. So the mapping is spread over three places, and the multi-dump path even tests a different field (`check.unsettled`) from the one `write_game` uses (`unsettled_bytes`).

The cause is that no single place owns the mapping. I will add one function, `verdict_status(verdict, unsettled, known_good)`, and call it from both sides. `write_game` stops taking a verdict and computes the status itself. Unsettled is true only when a check exists and its `unsettled_bytes` is nonzero, so one dump file (a null check) counts as settled, as it does today. Known good means `entry` is not empty. In `run` I switch on `verdict_status(analysis.verdict, record.unsettled.count != 0, false)` and refuse on `Unusable` or `Banked` with the same messages as before. Every other status falls through to writing. I pass false for known good there because no hashes exist yet at that point. I prefer this over keeping the parameter and only tidying the callers, because a parameter invites each caller to invent its own rule again.

Other things have to follow. The function probably belongs in a status header, and a header that today pulls in `cli.h` only for the status type can include that instead. `run_direct` no longer hands its `status` to `write_game`, so I need to look at whether that local is still used for its earlier refusals or can go. The known-good override has to stay exactly as it is: a known-good dump is `Done` whatever the checksum says, but bytes left unsettled still block it. `verdict_status` has to keep that ordering. I also have to make sure that passing an unsettled flag into the refusal check does not turn a `Banked` or `NotADump` verdict into some other code.

Tests should cover every combination that `verdict_status` handles. `Verified` and settled gives `Done`. Not verified gives `NotVerified` unless the dump is known good and settled. Unsettled bytes keep even a known-good dump from reaching `Done`. `NotADump` and `Banked` give `Unusable` and `Banked`. End to end, a single dump file, several dumps and a direct read of the same image should all end with the same exit code.